The search dialog's report view currently re-reads the report file it just wrote and parses the HTML back into rows to show them. Each search therefore pays for a file read and a parse, and if the file cannot be read the view shows nothing. The view should instead show the report straight from the search's own result, always succeeding. It should still look exactly as the written file would when laid out whole, with the same heading, rows and statistics. Long reports should still arrive in pieces.

Today showReport takes a path, opens the file with QFile, converts the bytes to UTF-8 with toUtf8, and hands the text to parseReport to get a ReportContent. That content holds the before and after HTML, the table head, and the rows. The first piece is built from those strings, and a timer appends the rest. The round trip is wasteful. It also makes showReport fallible and ties the view to a parser that has to recognise the writer's HTML, with a non-tabular fallback for files "not as the writer makes it". The engine already has a ReportTable. I'll have the view take it by value and keep it. For the HTML, I'll call the writer's pieces: reportHeading, reportTableHead, reportRowsHtml and reportStatistics, all but the table head converted with fromReportUtf8. Then the view and the file come from the same code and cannot drift apart.

showReport becomes void. content() becomes table(), and isLoading compares m_nextRow against rowCount(). When the table's body is not Rows, I set the whole writeReport output as HTML, which covers cases such as an empty result. withWidths now counts against kReportColumns instead of ReportContent::kColumns. The printer probably wants the same column names from a shared place rather than its own list, so that still needs a look. The header comment should say why holding the table is fine: it views the searched house, which stays unchanged while the modal dialog is open.

The tests no longer need a temporary directory. They build a ReportTable from the test house and compare the view's plain text, once loading has finished, with a QTextDocument laid out from writeReport on the same table. That pins down that piecewise output matches the whole file line for line, including escaped texts like "Ground & <first>". The test for a file "not as the writer makes it" goes, since no file is parsed any more.